The sources no longer follow one layout. Some lines run well past the column limit: long conditions, lambdas with several statements squeezed onto one line, and one-line function bodies. Elsewhere, short bodies, guards and switch cases are spread over far more lines than needed, and trailing comments use different spacing. This makes reviews noisy and hard to read, because layout changes get mixed in with real edits. The code, including the tests, should be brought into the project's formatting style so that any later change shows only its real content. No behaviour may change.

The network connection code works correctly, but its layout is uneven. The address check in CheckedAddress puts the whole validity, host and scheme test on one line, well past the width the rest of the file keeps to. SetTimeoutUnitForTesting is written as a one-line body that also overruns. The removeIf call in SetRequestHeader holds its whole lambda inline. In SendSync, the touch lambda keeps its guarded timer start on one line, and the two timeout handlers cram "failed = true; loop.quit();" into a single line each. The continuation of the return in IsTransportError is not lined up with the operand it continues.

The fix is to let the formatter decide, not to re-wrap these lines by hand. Hand edits would only add another personal style. So I apply the same rules everywhere. Over-long conditions break before the || and align under the first operand. A body that would overrun when collapsed goes onto its own lines. Lambdas with more than one statement get one statement per line. The same rules also work in the other direction in other files. In the registry code, short functions, single-statement guards and switch cases fit within the limit and become single lines. In the stack capture code, the if/else that shared lines is split, because if/else chains are not kept on one line. In the tests, long ProcessEventsUntil predicates and table entries are wrapped, and trailing comments get one space before the slashes.

The main risk is a change to meaning while moving text around. I need to check that every lambda keeps the same captures and statements. The timeout handlers must still set failed before quitting the loop. touch must still start the idle timer only when interval is above zero. The || chain in IsTransportError and in the address check must keep its grouping, including the parentheses around the scheme comparisons. In the tests, the wrapped string literals must stay single literals, so that the expected messages compare byte for byte.

Because nothing should change in behaviour, no new test is needed. The existing suite is the check. The download tests for chunked installers, redirects, stalls, size caps and disk faults should all pass unchanged, along with the registry and connection tests. A second formatter run over the tree should produce no further edits, which confirms the style is stable.